The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order, access specifiers sit at different indents, and some one-line function bodies are crammed onto a single line. I want the whole tree, including benchmarks and tests, brought to a single automatic formatting style so that diffs stay readable and reviews stop arguing about layout.

This benchmark file has a few calls that overflow the width used elsewhere. The WindowEndpoint::create call with its lambda is one. The DoNotOptimize wrapper around WindowEndpoint::send is another, and so is the postEvent call carrying a make_unique of EngineEvent with SettingsChanged. Other files have the same symptoms. There are over-long constructor initializer lists and EXPECT_EQ vectors, unsorted includes such as core/AppContext.h placed above app/EngineController.h, and access labels at column zero instead of indented by two. The cause is simply that nothing enforces a style, so every author wraps however they like.

I would rather run the formatter across the whole project than hand-fix only the worst lines. Partial hand edits would drift again. A formatter pass makes the result reproducible and lets later changes be checked mechanically. The changes must stay purely whitespace and ordering. I need to be careful that reordering includes doesn't change behaviour where a header relies on another being included first; that probably holds here but is worth a build to confirm. Comments that get rewrapped, like the one about idle connections, must keep their wording. No test asserts anything new. The existing unit tests and benchmarks simply need to compile and pass unchanged.